On Linux, the test for the fake-system capture checks the controller's hardware ID in the tree text. What matters is that the controller's device-manager data reaches the machine model itself. The test should check the model through the `json` command, so the text layout of `tree` is not the thing being pinned.

Today `FakeSystemCaptureReplaysToTheSameTree` asserts that the `tree` output contains "hardware id: PCI\VEN_8086&DEV_2922&SUBSYS_11001AF4&REV_02". That proves only that some text appears in one rendering. It does not show that the controller's device instance got into the model. I want to assert on the model: run the CLI with `--root` and `json`, then look for the same ID. The assertion has to use the JSON-escaped form with doubled backslashes, because the serializer escapes the backslash. The checks on `PhysicalDrive3` in the tree, the volume label and the FS name stay as they are.

To join a controller to its device-manager data, the code needs a lookup. So `Machine` gets `FindInstance(id)`, which does a linear scan of `deviceInstances` like `FindPort` and `FindDrive` do. It returns nullptr when nothing matches, so callers must handle a controller that has no instance.

Separately, the Windows-type shim defines `TRUE` and `FALSE` as constexpr. Some toolkit headers probably define these as macros already, which would break the build. I guard each one with `#ifndef`.